The editor's main window has no way to mix audio into the selection. That covers mixing from the internal clipboard, from audio another program put on the system clipboard, or from a chosen audio file. Users also cannot repeat the selection several times, trim the quiet start and end of a file, or insert silence or an audio file at the start, the cursor or the end. These are everyday editing steps. Today they have to be done by hand with cut and paste, or in another program. They should be menu and context-menu commands with proper undo.

Right now CmPasteFromSystem does everything inline. It reads the clipboard with ClipboardWaveFile, warns when the clipboard holds no audio, runs SVLoadFile behind RunProcess, warns only on PROCESS_FAILED, and then pastes. LoadFile does much the same for a file: SVLoadFile, RunProcess, and the "No se puede abrir el archivo" prompt. The new commands need both paths. Mixing from the system clipboard has to read it exactly as pasting does. Mixing or inserting a file has to load it into a scratch LCutListAudio rather than a new window. Copying those blocks would split the error handling, so I factor out LoadAudio and ReadSystemClipboard. Both return true only on PROCESS_DONE and warn about the load only on PROCESS_FAILED, so a cancelled load stays quiet. CmPasteFromSystem and LoadFile then become thin callers. LoadAudio takes a target window so that window is active again after the progress dialog; LoadFile passes nullptr as before.

The file chooser goes behind a virtual AskAudioFile, alongside AskOpenFiles and AskSaveAsPath, so tests can feed a path or an empty string without a real dialog. It takes a settings key, so mixing and inserting can each remember their own folder. MixPasteParameters only appears by reference in MixIntoCurrentFile, so a forward declaration avoids pulling the mix dialog's header into this one. MixIntoCurrentFile expects the caller to have started the modification under a name. It ends the modification, or takes it back when the mix fails or is cancelled. Because the undo point comes before the dialog, I have to be careful about what happens when the user cancels the dialog itself, and match what the comment promises.

Some parts live elsewhere. The edit layer gets EditInsertFile. The start/cursor/end position logic moves out of EditInsertSilence into a shared helper, where the cursor is clamped to the length. LPasteProcess takes a caption so insertion can reuse it. Insert silence and insert file each come in three placements, which probably means submenus. The context menu currently adds each command's action directly, so AddFileWindow needs to show an entry whose menu sits inside another menu as that submenu's action. Whether the same submenu action ends up added twice still needs a look.

Tests should check several cases. An empty AskAudioFile result leaves the document and undo history untouched. A failed load shows the open-file warning, and a cancelled one shows nothing. Non-audio clipboard content gives the ClipboardWaveFile error. A failed or cancelled mix leaves no undo step. EditInsertFile returns PROCESS_FAILED without changing anything for an empty source or one that would overflow the 32-bit frame count. Insertion at the cursor honours the clamp. The plain paste behaviour of CmPasteFromSystem and LoadFile stays as it was.